The render command's `--position` currently accepts a byte offset equal to the size of the file's sample data. That renders an image with an empty chart and a blank progress area instead of an error. A position there names no sample, so the render should fail the same way a position inside a frame already does: exit code 2, no PNG written, and a message naming `--position`. The message should also give the positions that are allowed, as the first and last frame offsets and the step between them. Users can then correct the value without guessing at the frame layout.

Right now a position inside a frame is already refused. The existing test passes 3 for a 16-bit stereo file and expects exit code 2 with "--position" on stderr. A position equal to the data size is treated as valid. The test `PositionAtTheEndGivesAnEmptyChartAndABlankProgressPlace` pins this behaviour down: it renders at `dataBytes` and compares the plot area against what `clearChart` draws. It also checks that the progress place is plain `kButtonFace`. So the end of the data is currently a deliberately supported position, and the output is an image with nothing of the file in it.

That offset is one past the last frame, not a frame. Someone who asks for it almost certainly made an off-by-one or used the file's byte size. A blank picture with exit code 0 hides the mistake. I want the check on `--position` to accept only real frame starts: from 0 up to the data size minus one frame, on multiples of the frame size. Anything else should go down the existing bad-option path with exit code 2. I could instead clamp to the last frame, but that silently renders something other than what was asked for. The existing treatment of an unaligned offset is a refusal, so a refusal fits here too.

The error text should say which positions are valid. For the 16-bit stereo test file, the frame is 4 bytes, and the message should contain "0..<last frame> in steps of 4 bytes". For other layouts the step is probably the file's block alignment. I still need to look at where the position is validated. It may be in `prepareRender` or in the option parsing it calls. That code needs to know the data size at that point, which may mean opening the file's header earlier than it does now. A file with no sample frames at all has no valid position, so I have to check what the message says in that case and that it doesn't print a negative or wrapped-around last frame.

On failure no PNG may be written. Presumably validation already happens before output is written, since the unaligned case fails as a bad option. But I'll check that the new bound is enforced before any output file is created.

The end-position test goes away, because it asserts the behaviour I'm removing. Its only users of `display/chart.h` and `display/display_state.h` were `clearChart` and `DisplayState`, so those includes go too. The old single unaligned-position check in `BadOptionsExitWithTwoAndFileProblemsWithOne` becomes a table over one 0.3-second 16-bit stereo file with `dataBytes = 22050*0.3*4`, and each entry gets a `SCOPED_TRACE`:
- 0 must succeed.
- `dataBytes - 4`, the last frame, must succeed.
- 3, inside a frame, must fail with code 2.
- `dataBytes`, the end, must fail with code 2.
- `dataBytes + 4`, past the end, must fail with code 2.

Each case writes to its own output name. The test asserts that the PNG exists exactly when the code is 0. Every refusal must mention "--position" and contain the range string built from `dataBytes - 4`. Together these cases pin both edges of the valid range and the alignment rule, and make sure the message states the range exactly as the check applies it.

The remaining missing-file check in that test stays as it is, still expecting exit code 1. Keeping both sides of each boundary in one table makes any later off-by-one at either end show up as a single failing entry.